The main window class carries the whole slideshow state itself: the show watch, the hand-over flag, the image list and the living order. The benchmark reaches into all of this directly. The show logic should sit apart from the widget, with the benchmark and tests still reading the same state.

This benchmark waits on window.handOverPending(), window.showWatch() and its watcher().ready(). It takes the sorted list from window.imageList().unguarded() and the LivingOrder pointer from window.livingOrder(). All of these are slideshow state, yet they live on MainWindow next to widget concerns such as the timers and the exposed window. I am moving that state behind a controller that MainWindow owns and exposes through controller(). Callers then reach the show through one accessor. The other route would be to keep forwarding methods on MainWindow, but that would keep the window's interface as wide as it is now.

The benchmark's logic does not change. It is the same wait condition with the same 60000 ms timeout, the same list reference and the same living-order walk, only reached through controller(). Timers such as slideTimer() appear to stay on the window in the other callers. The test fixtures, the window-shots tool and the testing setters (watch settings, prepare hook, shuffle random, path chooser) all need the same redirection. The existing watched-show and main-window tests should still pass unchanged in what they assert.